When the frame lays out a toolbar above a view that has a sunken client edge, the view's area comes out wrong. The view's border is treated as falling outside the space it is given. Layout should keep the sunken edge inside the area assigned to the view, so that bars and the view fit together without overlapping.

Right now CWnd::CalcWindowRect ignores its adjust-type argument. It always passes the window's full style and extended style to AdjustWindowRectEx. For a view with WS_EX_CLIENTEDGE, that grows the rectangle by the sunken edge even when the caller is a layout pass that hands out a fixed area. During frame layout the edge then pushes the view outside the space left over after the toolbar, which probably breaks where the toolbar and the view meet. The convention I want is that adjust type 0 means "border drawn inside the given area". In that case I drop WS_EX_CLIENTEDGE from the extended style before adjusting, and leave the plain style bits alone. Any non-zero type keeps today's behaviour, so callers that want the outer border still get it.

The test should create a CToolBar on a frame with a view and call RecalcLayout. It should then check that the bar's bottom is at or above the view's top. It can share a run with the idle-time button-state checks.